The dot-graph profiler tests include one case that only runs when the Graphviz `dot` program is on the PATH. It writes the profiler's text to a temporary file under /tmp using POSIX calls and shells out to render it. On machines without Graphviz it is silently skipped. It also ties the file to a Unix environment and to external state. I want this test file to be self-contained and portable, with results that do not depend on what is installed. The formatting and include order should also match the rest of the test suite.

Today the file has one test, NestedCacheExecutionsParseWithGraphviz, that is unlike the rest. It probes for `dot` with std::system and calls GTEST_SKIP when the tool is missing. It then builds two graphs: nested StaleCache nodes over PassNode and a QuotedLeaf, and an orphan PassNode over a ClockLeaf that never reads its input. It runs both, checks that the text contains "subgraph cluster", and writes that text to a file made with mkstemp under /tmp. Finally it runs `dot -Tsvg` on that file and expects exit status 0. That one test is the only reason the file includes unistd.h, cstdio, cstdlib and fstream.

This causes three problems. The outcome depends on the machine: where Graphviz is absent, the test reports a skip rather than a pass or fail, so coverage differs between environments. It reaches outside the process into the filesystem and a shell. And mkstemp and close tie the file to POSIX. I would rather the suite say the same thing everywhere.

I am deleting the test outright instead of rewriting it with a portable temp-file API or a different skip condition. The neighbouring tests already pin the exact text GetDotText produces. NestedExecutionsBecomeNumberedClusters compares the full output against the expected cluster blocks and checks S_cluster_counterL. So the shape of nested clusters is already fixed byte for byte, and a Graphviz parse adds an external dependency for little extra assurance. Label escaping also has its own test, going by the file's header comment. An in-process syntax check would be a new piece to maintain and is out of scope here.

With the test gone, I drop unistd.h, cstdio, cstdlib and fstream, and move gtest/gtest.h to the top of the includes, as other test files do. I still need to confirm that nothing else in this file uses std::system, std::remove, std::ofstream, mkstemp or close. Those headers were probably pulled in only for this test. I also want to check whether QuotedLeaf and the other helpers still have users; they are probably used elsewhere in the file. While here, I bring the PassNode constructor onto one line and wrap StaleCache::MakeInput across lines, so the file matches the project's formatter. Other test files are moving to shared helpers in a TestNodes support header, but this file keeps its own node classes for now.

No new test is needed. The remaining tests must still compile without the dropped headers and pass unchanged. That includes the nested-cluster test, the scoped-owner hand-over test and the mid-execution profiler test.